The member chip in the channel header shows the wrong number for large servers. It counts the people in the member directory that has been fetched so far, and the first directory page holds only 120 entries. A server with 130 members therefore reads as about 120 until more pages load, and it may never correct itself. The chip should always show everyone in the server, using the full member list when it is loaded and the server's own count otherwise. It should also update live when membership or the active server changes.

Today the header's membersChip takes its number from what MemberListModel exposes. That model is built from the paged member directory in ServersStore, so it knows only the rows fetched so far. Any count derived from the rendered or fetched rows is capped by paging. It is not the server's true size.

I am adding a serverMemberCount property on MemberListModel. It uses the store's full member list for the active server when hasMembers says it is loaded. Otherwise it falls back to the Server record's memberCount, and returns 0 if there is no server. I could fetch every directory page to get the total, but that costs requests just to show a number, while the store already holds an authoritative count. The property needs a notify signal fed by activeServerChanged and serversChanged. It also needs membersChanged, filtered to the active server so that other servers' updates don't cause churn. The QML for the chip probably still needs to be switched to bind to this property, which is worth checking.

The test should create a server through the API and then insert 129 extra users straight into the members table through AuthEndpoints::createUser and the database. That gives 130 members with the owner included. It then opens the server, asserts the directory really is one page of 120, and checks that the chip's text item reads "130 members". This pins down that the chip ignores paging. It also pins down that the count comes through after loading, which is why the check uses QTRY_COMPARE, since the value arrives asynchronously.